Several sources in the CCF library and its tests no longer match the project's formatter settings. Long argument lists, initializer tables and trailing comments run past the column limit or are aligned to a wider width, so running the formatter produces a large diff and any check on formatting fails. Please bring the affected code into line with the current formatting rules so a formatting pass leaves the tree untouched. This must be a layout-only change: no behaviour, output text, table contents or test expectations may change.

Right now the code is laid out for a wider line than the formatter accepts. In FormatCcfInfo, the calls to the local add lambda for the model line, the header version line, the modification timestamp and the per-model memory line all pack their arguments onto lines that are too long. The CcfKnownModels table is padded into columns sized for that wider layout. The same pattern shows up elsewhere: long EXPECT_NE lines in the info test, over-aligned trailing comments in the CCcfInfo struct and unevenly aligned ones in the reader's member block, the one-line Group enum, the KindOf table, and the Fail calls in the reader.

The likely cause is that the formatting rules were tightened, or these files were never run through the formatter, so the sources drifted from what it emits. Since nothing is functionally wrong, the fix is to run the formatter over the affected files instead of editing them by hand. Fixing only the obviously long lines by hand would leave other things inconsistent. The column padding in the models table, the alignment of trailing comments, and the spacing in the KindOf initializer all depend on the line width. A hand edit would miss some of them, and the next formatter run would undo it.

The main risk is changing text that the program prints. The formatter wraps between arguments and does not split string literals. So the format strings such as "Model: %s (capability 0x%08X%s%s)" and "Memory of %s: %u KB, file uses %.1f%%%s" stay byte-for-byte the same. The ternaries that add ", timers", ", UDB IR codes" and " (TOO LARGE)" only move to new lines. I'll check that every entry in CcfKnownModels keeps its name, capability and memory size, and that only the spaces between entries change. I'll also check that the reader's Fail messages are re-wrapped and not reworded.

This is not a one-file job. The test file, the header declaring CCcfInfo, the writer with CContentKey and CWriter, and the reader with CReader all need the same pass, so the whole tree is formatted consistently. Anything else the formatter touches in those files should also be limited to whitespace. I'll confirm that by reading the result, not by assuming it.

For testing, the existing CcfInfo test already fixes the exact output: the model line with "capability 0x00020001, timers", the "Modified: 2002-10-17 22:13:16" line, "file uses 88.1%\n", and the "105.3% (TOO LARGE)" case. These expectations should pass without change, and that shows the output did not move. Only the layout of the test's own assertions changes. If the project runs a format check, that check is what holds the new layout in place from now on.